The wizard-window tests do not cover what happens when a project's page cannot be read. If 一般信息表 in an open project has no record, the general-info command must say so (a message naming 一般信息表中没有记录), return without success, and open no dialog, because a dialog would sit waiting for a user. That behaviour needs a test that pins it down. The tests that build a fresh project the way the wizard's Finish does also repeat the same setup each time. Creating such a project should be one step, so a new test can start from a real project.

Two tests in WizardWindowsTest build a project the same way. DialogsRewriteTheOpenProject and SpanDialogRefusesCountsBeyondTheLimit each make a path in the temp dir, run NewProjectWizard, call OnDrawingPageShown, assert that Finish returns FinishResult::Created, then open the file with dao::Database::Open. The new test needs exactly that starting point, so I am moving it into a fixture helper that takes the file name and returns the opened database. Inside a helper that returns a value, ASSERT_EQ cannot be used, so I use EXPECT_EQ on Finish. If creation fails, the failure is still reported, and the Open that follows shows the rest.

The case I want pinned is the command reading its page before any dialog exists. A dialog that opened on a page it could not read would block a headless test waiting for a user. So the check has to be on the command's entry point, RunGeneralInfoDialog, and not on CGeneralInfoDlg, which is constructed from an already read page. I break the project by running "DELETE FROM [一般信息表]" on a freshly created one. That leaves the table in place but with no record. This probably matches the real way such a page fails to read, and it is simpler than dropping the table.

The test passes nullptr as the parent and uses Services() with the scripted prompter. It expects RunGeneralInfoDialog to return false. It expects exactly one prompt. That prompt's text must contain "一般信息表中没有记录". Checking that the text contains this phrase, rather than matching the whole message, keeps the test tied to what the user needs to learn and not to the exact wording. Requiring exactly one prompt also catches a command that warns twice.

Whether the other page commands, such as the span dialog, fail the same way still needs a look. This test covers only the general-info page. The existing tests should pass as before; only their setup moves into the helper, where a failed Finish is now an EXPECT_EQ rather than an ASSERT_EQ.